Captures and live interfaces whose frames are not Ethernet are all refused today, even common ones such as raw IP from a tun device or the cooked frames of the `any` interface. Those should be decoded. When a link type still cannot be read, the error should name it, so users know what they handed the tool.

Right now every capture that is not Ethernet is turned away with the single line "This capture does not hold Ethernet frames". This test proves that by writing an empty DLT_RAW file. Once raw IP and Linux cooked frames are decoded, that file will probably open, so the test needs a link type that stays undecoded. 802.11 is a good fit: it is unrelated to what we are adding and is easy to make with pcap_open_dead. The GUI and capture-source tests need the same swap, and the live tests should move from `any` to `nflog`.

The refusal should also name the link type on a second line. I expect it to take libpcap's name for the type, giving "IEEE802_11". That keeps the first line the same for anything that matches on it.

The test should pin the whole stderr text and a nonzero exit status. The expected text is the prefixed message, a newline, the name, and a trailing newline. It is two lines now, unlike the one-line failure checked just above it.